When any volume appears, the panes react to it: they jump to it, or offer it, as if the user had plugged it in. That includes loop-mounted images, bind mounts and tmpfs or network mounts that another program set up somewhere like /srv or the home folder, so a pane can move away from the user's work without the user asking. Only volumes the user attached should count: removable drives, discs, and anything mounted below /media or /run/media. When any volume goes away, whoever mounted it, a pane on it should still leave.

Today describe_mount works out a volume's kind from the file system type, the device and sysfs, as the KindsFromFileSystemsDevicesAndSysfs test pins down. Nothing records who attached the volume. pane_reaction therefore treats a loop-mounted ISO under /srv the same as a disc in the drive. The image and the disc probably get the same media flags, so the kind alone cannot separate them. I plan to give each described mount an `attached` flag and have pane_reaction ignore Added and MediaChanged notices for volumes that are not attached. Removed notices still send a pane on the volume to its fallback folder.

The mount point alone is not enough, and neither is the device. A removable stick mounted at /mnt/stick, or a disc at /mnt/cd, is still the user's own. A loop image is the user's only when it sits below /media or /run/media. So the rule combines several checks. The first is a removable block device, found through /dev/block/major:minor in the sysfs root and the `removable` file of the parent disk, not through the source path (the test uses a nonexistent source). The second is an optical disc, and the third is a mount point below /media or /run/media. Bind mounts, where the root is not "/", are never attached. Neither are tmpfs or cifs mounts elsewhere, or a fixed disk partition such as sda2 at /mnt. The prefix check should probably match whole path components.

The test builds a fake sysfs with one removable USB disk whose partition is reachable as 8:17. It then checks each case against describe_mount(...).attached: removable at /media and at /mnt, a disc, loop images in and out of the user's folders, a bind mount, tmpfs, cifs and a fixed partition. Each expectation is labelled with its mount point.